Two statements in the LZW format tests are wrapped across lines even though they fit within the line width used elsewhere in these tests. While the shared LZW test helpers are being regrouped under the codec testing namespace, this file should be formatted consistently, with no change to what any test checks.

In EncoderWidensRightAfterEachLimitAndFlushesAtTheLastCode, the ScanCodes(Encode(RandomBytes(40000, 11))) initializer of the testing::CodeScan sits on its own line. In FlushStartsANewDictionaryAt259, the PackCodes list for a b FLUSH c d 259 END is wrapped inside Load. Both whole statements fit within the roughly 100-column width that the neighbouring comments and the other tool test files use. The wrapping is probably left over from longer qualified names, or from an older formatter run. Since the helpers are now being referenced under codec::testing in the tool tests, this is a good moment to tidy it.

I only reflow these two statements onto single lines. The arguments stay the same: seed 11, 40000 bytes, and the same seven 9-bit codes. The expected call sequence and DecodeStop::kEndOfStream also stay as they are. No new test is needed, because behaviour does not change, and the existing suite should pass unchanged. I should still check that this file's includes and using-declarations resolve PackCodes and ScanCodes after the helper header moves. That probably needs the same rename the tool tests get, and the build will confirm it.